The game's instructions always name the console's controls ("Press X to continue.", the X and arrow pictures in the hint bar). That is true even when someone plays with a keyboard, where X means nothing to them. The on-screen wording and pictures should follow whatever the player last pressed: key names and key caps after a key press, the console's buttons after a button press. Play should start on the buttons when a joystick is attached. A scripted run should always start on the keyboard, so it behaves the same on every machine.

Today pollEvent in the platform layer hands events to the game from three places: the queued pendingEvents, SDL_PollEvent when video is up, and otherwise the script. Nothing records where a press came from, so the screens can't choose between the two sets of names. I'll keep a single module-level device value that defaults to the keyboard and is cleared back to the keyboard in reset(). pollEvent updates it from each event it returns out of the queue and out of SDL. Only SDL_KEYDOWN and SDL_JOYBUTTONDOWN change it. Releases, mouse motion and window events leave it alone, so a stray mouse move or a key-up after switching devices doesn't flip the wording. I'm tracking the last press rather than detecting whether a joystick is present, because a player may have both and switch mid-game. Presence only decides the starting value.

I'll also add a setter. Start-up needs it to choose buttons when SDL_JoystickOpen succeeds and no input script was given. Tests need it to force either mode. The hint tests get the setter in SetUp for buttons, plus a new case that picks the keyboard and expects the key-cap surfaces in the same slots. The wider cap should end where the button icons' text would begin, with the strip showing between the cap and the text. Should scripted steps in the queue count as presses? They go through the same path, so probably yes, which keeps scripted runs consistent. The input helpers that map each control to a name, and some controls to a picture, build on this getter.